The keys run and the adjust window each turn H, HP, V and VP into chart state in their own way. If the two ever drift, the same values will put grid lines on different pixels. Both should go through one shared conversion so they always match.

Today `run_keys` writes `line_H` and `line_V` straight from `--h` and `--v`. It turns `--hp` and `--vp` into single-precision fractions only when they are given, and otherwise keeps whatever `ChartState` holds. `TForm_menu::updatePattern` repeats the same divide-by-100-then-float step on the spin-box positions. I want one helper next to `ChartState` that both callers use, fed by a small struct of the four values in window units. Any later change to the rounding then lands in both places at once. I am not patching the two copies to agree, because that leaves them free to diverge again.

One edge case: HP and VP are now always written, using the struct's defaults when the flags are absent. Those defaults are meant to equal the chart state's own, but I still need to confirm that. A test should check that `run_keys` with given values and `updatePattern` with the same spin positions leave identical `line_H`, `line_V`, `ratio_HP` and `ratio_VP`. It should also check that omitting the flags leaves the defaults unchanged.